The classroom projection draws the planets, the Sun, the orbits and Earth's axes in its own style. Its marker sizes, colours and arrow shapes differ from what the students see in the area, so the same lesson looks like two different pictures. The projection should show the area's own shapes, markers, colours, orbits, Sun and axes, enlarged to the room, drawn in the area's layer order and covering the same units. It keeps its white ground, its larger view and planet names, and its steady ring around a waiting Mars, because a blink reads badly on a projector.

Today the projection draws everything with its own helpers. PaintPlanet fills a circle with a black 1 px outline, at kPlanetRadius 6 for the planets and kSunRadius 9 for the Sun, in kEarth, kMars and kSun. The orbits are black 1.2 px ellipses around l.sun. Earth's axes are two lines with hand-tuned ends and arrowheads. Earth at the geocentric origin is painted again on every live pass. None of this follows the area's look, so any change to the area's markers or axes drifts away from the projection. The sizes that depend on these, such as the name offsets, the live repaint region and the Mars touch targets, all come from kPlanetRadius rather than from the real markers.

The fix is to draw from a single source. The area already keeps its shapes in an AreaLook and paints them in AreaScene's layers. I want static AreaScene helpers for the orbits, the shapes over them, the planets and the Earth axes, each taking a viewport. The area's own layers and the projection then call the same code. I considered the other route the code suggests: keep PaintPlanet and copy the area's numbers into constants. That drifts again at the next look change, so I reject it. The projection builds one static AreaLook. It keeps the default markers and colours, sets a white background, uses orbit circles of the orbit radii around AreaViewport::kOrbitCentre, and adds the Sun as a 17 px circle in over. It has no captions, because the projection names things in its own type.

The area paints with an aliased 1 px pen, which covers the pixels right of and below a line. The projection is enlarged and smoothed, so the same rectangles would sit half a unit up and left of the area's. I give the viewport a smooth flag and a helioShift that moves the shapes with the view, plus half a unit when smoothed. The helpers translate by it, and ProjectionViewport turns smooth on. Earth at the geocentric origin gets the same half unit by hand, clipped to l.geo, and only when l.geo contains v.earth. It moves into the still layer, since it does not move.

Order matters. The live pass follows the area: the heliocentric sight first, then the fan, then the planets. Inside the geocentric clip it draws the sight, then the numbered points, then the guides, then the predictions. The Earth axes come from the shared helper after the clip is restored. Mars in PaintPlanets takes an explicit colour, so the area can still blink it white while the projection passes Look().mars. The projection's own layer stays on top: the names, offset by half the marker width (MarkerRadius), and the dashed kWaitRing ring in the look's Mars colour.

Everything sized from the old radius has to follow the new one. ProjectionLiveArea uses the marker radius around Earth. For the axes it uses the box the area uses, lesson.earthMarker() plus axesBoxOffset moved by helioShift, sized axesBoxSize, in place of the hand-built rectangle around earth. MarsTargets takes three marker widths instead of three planet diameters. The Sun's name starts from half the over circle's width. The area's own Layer::Ground, Planets, Over and AxesBox switch to the helpers with its unsmoothed viewport, so its output should not change; that needs a check.

A test should pin several things. With smooth off and the area's viewport, the helpers paint the same pixels the area painted before. With the projection's viewport, the Earth and Mars markers cover the same units as the area's markers, shifted by exactly the view offset. ProjectionLiveArea must contain the axes box and both planets' names wherever the lesson puts Earth. The Mars target radius must follow the marker width, with its 24 px floor.